Decoding a WSJT-X datagram hands callers a struct whose `decoded` optional and `error` string they must check separately. Every caller repeats this pattern. Decode failures should be testable directly and dereferenceable on success, with the refusal reason reachable in one obvious way.

Right now `wsjtx::Decode` returns a `DecodeResult` holding an optional `decoded` payload beside an `error` string. Callers like `WsjtxLink::ReadPending` test `result.decoded`, copy `result.error` into `refused_` on failure, and then reach through `result.decoded->message` and `result.decoded->schema`. The CLI listener and the tests do the same. The two fields can disagree, and the extra hop is noise. I am changing the return of `Decode` so the result is itself boolean-testable, dereferences straight to the payload, and exposes `reason()` for the failure text. I am not adding a helper on the old struct, because that would keep the split state. With `const auto`, callers no longer spell out the type name.

In `ReadPending` the logic is unchanged. On failure it sets `refused_` from `reason()`, emits `changed()` and continues. On success it reads `message` and `schema` through `->`. The CLI `RunListen`, the reference-server test's `WaitFor` and its reply check, and the section tests need the same rewrite. Other users of `DecodeResult` probably exist and still need a look. Tests should pin down that a failed decode converts to false and still gives a readable `reason()`, and that a successful one yields the schema and message directly.